Whole-program tests, such as the login tests and the setup-tool tests, each repeat the same five-step teardown in their fixtures. It unloads windows, flushes deferred deletes, releases the instance lock, clears the end hook and closes the database. This duplication can drift. One shared way to undo a program run is wanted.

Today the LoginTest and SetupTool fixtures each have their own TearDown with identical steps. They call windows::UnloadAll, then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so unloaded windows are really deleted, then ReleaseInstanceLock, SetEndProgramHook({}) and gcnDB().Close(). Order matters: windows must go before the database closes, and the deferred-delete flush has to follow the unload. If a new fixture copies this and misses a step, for example the flush or the hook reset, state leaks into the next test. Typical leaks are a stale end hook counting calls on a destroyed fixture, or a lock that makes the next startup fail.

I'll put one CloseProgram function in the testsupport namespace, in the support file that already holds SmallDisk. The header gets a comment saying what it undoes. Both fixtures' TearDown becomes a single call. The support source needs QCoreApplication, WindowHome, mdlEnd and mdlStartup includes, and the setup test includes the support header. Behaviour should stay identical, so the existing tests passing twice in a row in one process is the check.